Every command enqueued for publishing wakes all waiters on the publisher's condition variable. That includes the keep-alive thread and any other thread that is only pausing between rounds. Those threads wake, find nothing for them, and go back to sleep. Enqueuing work should wake only the publisher. Stopping must still interrupt every thread's pause promptly, so shutdown does not wait out a full period.

Today pub_cv_ is shared for two purposes. The publisher waits on it for entries in pub_queue_, and wait_stopping also waits on it under pub_mutex_ with a stopping_ predicate. That is why enqueuing uses notify_all, with the comment that the keep-alive thread waits on it too. Each queued command therefore causes a spurious wakeup in the keep-alive thread and any other pauser. They recheck stopping_, see false, and sleep again. Switching to notify_one alone on the shared variable would be wrong, because the single notification could land on a pauser and the publisher would miss its work.

I am splitting the roles. A second condition variable, stop_cv_, is used only by wait_stopping. Enqueuing can then use notify_one on pub_cv_, since only the publisher waits there. stop() must now notify both variables. stop_cv_ still waits on pub_mutex_, and stopping_ is set under that mutex, so the predicate check cannot miss the flag. A test should check two things: enqueuing does not cut a keep-alive pause short, and stop() returns promptly while threads are inside wait_stopping. I should also check whether anything else waits on pub_cv_ expecting stop wakeups.